The batch mode can only write its text report or JSON Lines, so there is no easy way to get a spreadsheet-ready table of each file's decoded tags. Users want `--csv`, one row per file under a header line, and a `--fields=LIST` option to choose the columns. With `--json`, `--fields` should give flat objects. A file that cannot be read should still get its row, with the reason in an error column.

Today RunBatchCommandLine builds a ReportStyle from the destination and the json flag only. Every record then comes out as text or JSON. Since the options now carry a list of fields, I pass a pointer to options->fields in the style when it is non-empty and leave it null otherwise. The run owns that vector, so each job can read it without a copy. MakeFailure and the scan jobs go through AppendFields whenever fields is set. A CSV file also needs its header exactly once. It cannot come from the workers, which write per-file records, so I write it to STDOUT_FILENO before RunEngine starts, and only when the style is not json, because flat JSON objects have no header.

If that header write fails, I report kUnableToWrite on standard error and return kExitFailure, the same way other write failures are handled. Parsing of --csv and --fields also needs work, including the rejection of --csv together with --json. That happens in the options code, not here. A test should read the CSV back with a strict parser under both -j1 and -j8. It should check that the header comes first, that the rows follow the order of the named files, and that a missing file gets its row with only path and error filled in.